The sources don't follow one line-width rule. Some statements run far past the column limit, and others are wrapped early where they would fit on one line. The whole tree should be laid out consistently to the agreed width, so that formatter runs and reviews show no stray layout noise.

In `siteNames()`, the filter that skips keys ending in の表示 and the keys 一覧の始まり and 管理 puts its `continue` on the same line as a long three-part condition. That line runs past the width the rest of the project now uses. The other files have the opposite mix: some statements are broken early, like `perUserProgramDir()`, which is a one-line body spread over three lines, or `FUZZ_CHECK` conditions split when they would fit. Others sit too long on one line. The cause is probably a column limit that was never applied across the whole tree.

I'll put the statement body on its own indented line and leave the condition and logic unchanged. The skipped keys stay the same, so the names collected into `names` stay the same. Every touched file gets the same pure re-layout, with no behaviour change. The existing tests should still pass unchanged. A formatter check run against the tree should then report nothing left to fix.